When a recorded session is replayed through the script/headless host, its message boxes are not printed at all. The transcript should show them the same way live boxes appear, with the answer the user gave during the recording, so replayed runs can be read and compared like live ones.

The MessageBoxHost interface is gaining a virtual ShowReplayedMessageBox. By default it just calls awaitAnswer and returns the result, so nothing is displayed. ScriptHost currently prints a box line only inside ShowMessageBox, after it takes an answer from answers_ or falls back to the default. A replayed box would go through the base default and never reach that print. To fix this, I override ShowReplayedMessageBox in ScriptHost. It calls awaitAnswer first, because the answer is only known once the session has played on to that point. Then it prints the same "box <icon> <caption> <text> -> <answer>" line.

I move the output statement into a private Print helper instead of copying it, so live and replayed boxes keep one format. The replay path must not consume answers_; the recorded answer is the one to use. A test should replay a session that contains a box. It should check the printed line carries the recorded answer and that the answer queue is left untouched.